When the last open book tab in the current pane is closed, whatever follows the current book still shows the closed book, the study pane's go-to list included. Closing the final tab should leave those views no longer showing the closed book.

In onTabCloseRequested, once the tab is removed and tabClosed(uuid) is emitted, an empty regionContents only gets its current item index set to kNone. When tabs remain and the closed one was current, selectTab picks the neighbour, and that presumably announces the new current book to listeners. In the empty case nothing announces anything. Views tracking the current pane's book, such as the study pane's go-to list, keep showing the closed one. The fix is to call postSourceIsActive after clearing the index. I want the pane to report itself active with no current item, so those listeners refresh to the empty state. I still need to confirm that postSourceIsActive handles a kNone current item cleanly.

I guard the call with isPaneCurrent. A non-current pane losing its last tab should not grab focus or take over the followers' source. I leave the non-empty branches alone. A test should close the only tab in the current pane and check that the go-to list empties. A second test should do the same in a non-current pane and check that followers keep showing the current pane's book.